A second export waiting for a first one looks again every 20 ms for up to 10 s, waking the program fifty times a second. Short waits should still end promptly, but long ones should wake it only a few times a second, while windows keep painting and input still waits.

Today the export's waiter calls BusyWait(20) on every try. BusyWait runs a fresh QEventLoop with kHeld until a single-shot precise timer quits it. So the pause is fixed at 20 ms for the whole wait of up to 10 s. I will have the waiter keep a growing moment instead. It starts at 20 ms and grows by a quarter each time, using integer division, up to 250 ms, clamped with std::min. That needs <algorithm>. A wait that is over quickly still ends within a moment, and a long one wakes only a few times a second. The doc comment about the second export needs the same words.

While I am in BusyWait, I will drop the nested QEventLoop. Instead I run a single-shot precise QTimer and call the dispatcher's processEvents with kHeld and WaitForMoreEvents until the timer stops being active. The thread then sleeps until the moment is over or something is to be painted. Any event that wakes the dispatcher early just loops back to the isActive check. The early return in BusyWait stays as it is. A test should pin down the moments between tries (20, 25, 31 and so on), the cap at 250, and that the 10 s refusal and its message are unchanged. Probably g_waitHook is the way to count the tries.